Inserting an element that comes from another tree behaves inconsistently. If the caller's handle is the only reference to that tree, the element is moved. Otherwise a copy is inserted, and every other handle on the element or below it stays on the old tree and no longer sees later edits. Detaching or moving an element can also lose namespaces that its former ancestors declared. In addition, `setString(std::nullopt, name)` removes only the first child of that name. Insertion should always move the element itself, with all handles following it, namespaces intact, and every matching child removed.

Today each XMLElement carries a shared_ptr to its Arena, and Arena::adopt decides how a foreign element gets in. It takes the node over only when the caller's handle is the last owner of the source arena and neither document has a dictionary. In every other case it calls xmlDocCopyNode, clears the handle counts on the copy and repoints just the caller's handle. Any other handle on that node, or on a node below it, keeps pointing into the old tree. So the outcome depends on reference counts the caller cannot see. I want insertion to always move the node.

I can't keep the shared_ptr and fix up the handles afterwards. Handles are not enumerable, because the per-node handle count lives in `_private`. A handle has to find its arena from the node instead. I'll store the Arena in the document's `_private` and look it up with `Arena::of(node)`. I'll replace the shared_ptr with an intrusive `references` count: every handle retains it, and every XMLDocument that holds it retains it too. For a cross-document move, `move` counts the handles in the subtree, unlinks the node and calls xmlDOMWrapAdoptNode, which should also cover the dictionary case that forced copies before. It then shifts that count from the source arena to this one and deletes the source if nothing references it any more. If the adopt call fails, the node goes back into the source's orphans and nothing is linked. The self-insertion check is only needed within one arena. Linking is passed in as a callback, so addChild, insertChild, replaceChild and setRootElement can each place the node their own way.

Namespaces need care. xmlUnlinkNode leaves `ns` pointers that reference `nsDef` entries on the old ancestors, and those ancestors may be freed later. I'll reconcile the subtree with xmlDOMWrapReconcileNamespaces in three cases: a node that releaseNode keeps as an orphan, `detach`, and a same-arena move. I'll do it only when some element ancestor actually declared namespaces, which I check before unlinking.

Freeing orphans also has a gap. nodeUnreferenced only acted when the node itself had no parent. So a removed subtree whose last handle sat on a descendant lingered until the arena died. It should climb to the top of the element chain and free that orphan once nothing in it is referenced. Moved nodes can also carry entity references. When dumping, I'll expand every entity reference under the root, in attribute values as well, into text, and keep the doctype in memory but out of the output. That expansion needs one budget across all references, or many references to a large entity would multiply past kMaxExpandedBytes. So TextCollector gets a `spent` total that `full()` adds to the current text.

Several smaller things change along the way. `setString(std::nullopt, …)` should remove every child of that name, as setElement already does, and the header comment needs to say so. Because `create` now returns a bare arena with no references, `copy()` must delete it if xmlDocCopyNode fails. XMLDocument needs move operations and retain/release in its constructors and destructor. setRootElement should go through `move` and return early when the root is already the current one. The class comment about moving versus copying must be rewritten to tell callers to insert `copy()` when they want to keep the original.

Tests should pin down several behaviours. A handle on a grandchild still reflects edits after its ancestor is inserted into another document, even while a second handle on the ancestor exists. The source document can be destroyed after such a move without invalidating anything. A prefixed element detached from a parent that declares its namespace still serialises with that namespace after the parent is gone. `setString` with nullopt removes all same-named children. A parsed document with entities dumps them expanded and without its DOCTYPE, and many references to one large entity are cut by a single shared limit.